The command-line tool cannot work with language files, even though the GUI has a language-file tool. Users need to extract an INI caption or alarm file to a spreadsheet for translators, and then merge a translated spreadsheet back in as a new language. The help text must list these commands so users can find them.

UsageText builds the help string. It ends with the alarm, sysinfo and analog-zero lines, followed by the note about ADDR. RunCommandLine is about to send anything the lang dispatcher recognizes to RunLangCommandLine, so the lang commands would work but no help text would mention them. I will add two entries before the ADDR note. The first is "lang extract FILE.ini --xlsx OUT.xlsx [--alarm]". The second is "lang add-language TRANSLATED.xlsx --source SOURCE.ini --out TARGET.ini", and it is long enough that its optional [--temp TEMP.ini] and [--languages N] go on an indented continuation line.

These commands touch neither the drive nor the settings file. The ADDR note says missing options come from ORVA_SOFT.ini, which does not apply to them, but I will leave that note as it is. The option names in the help must match what the lang parser accepts, and I still need to check that. A test should confirm that UsageText contains both lang lines, and that the ADDR note is still the last line.